The serve command speaks only plain HTTP, so anyone who wants the cameras' uploads and the dashboard on HTTPS has to put a separate proxy in front. I want serve to take a certificate (with its chain) and a private key as PEM files, given with --tls-cert and --tls-key, and then serve HTTPS directly. Giving only one of the two, or a file that cannot be read, should stop serve at once with a clear message. The startup line should say whether it serves http or https. Without the flags, behaviour stays as it is.

Today serve takes its options by const reference, builds an sv_api, opens the store, starts the HTTP layer from o.http, and prints a "serving http://…" line. Nothing in the option parser or in sv_http_config is about TLS, so the daemon can only speak plain HTTP. The HTTP layer is getting two new string fields in sv_http_config, tls_cert and tls_key, which hold the PEM texts rather than paths. sv_http_start hands them to libmicrohttpd as in-memory cert and key options and refuses to start when only one is set or the library has no TLS.

Because that config carries texts, the command-line side has to turn file paths into contents. I'll add --tls-cert and --tls-key to parse, keep the paths in options, and give serve a small read_file helper that slurps a whole file. The alternative the code suggests is to put paths into sv_http_config and let the HTTP layer open them. But passing texts keeps the HTTP layer free of file handling, and it lets a test hand in freshly generated PEM strings. To fill o.http.tls_cert and o.http.tls_key in place, serve will take options by value instead of by const reference. That copy is cheap and keeps the caller's struct unchanged.

Edge cases: if either flag is given, both must be, and both files must read to something non-empty. read_file returns false for an unopenable or empty file. The read loop stops once the collected text reaches 1 << 20 bytes, so an oversized file can't grow memory without bound. The check happens before each append, so the text can slightly exceed that figure. Any of these failures prints "HTTPS needs readable --tls-cert and --tls-key PEM files" and returns 1, before the store is opened. A certificate and key that don't match are only caught when the daemon fails to start. For that case the HTTP layer's "cannot listen" message gains a hint about the pair not going together.

The other visible changes are the usage text and the header comment, both listing the new pair, and the startup line, which picks "https" or "http" depending on whether a certificate was loaded. The ready-file logic and the rest of serve's setup and teardown stay as they are.

The test belongs at the HTTP layer. It creates a throwaway CA and a server certificate for 127.0.0.1 with openssl, sets cfg.tls_cert and cfg.tls_key from the files, and restarts the server. It then checks that curl trusting that CA can post a sealed queue.add body and get "ok", and can read version.get. It also checks that curl without the CA fails, and that a plain-HTTP request no longer gets a 200. The existing curl helper becomes a general run_program so the same pipe-and-wait code can run openssl as well.